Merging one library into another has to put every incoming keyword through the same keyword rule that runs and imports use. Keywords the rule refuses, or that leave no key, should be dropped. Accepted ones should arrive under their cleaned text and key. This should work on a whole table of keywords in one SQL statement against the other library, opened read-only, rather than row by row in C++. Large merges should stay quick and agree exactly with imports. A library whose path happens to begin with "file:" must still open as a plain file.

This file holds the keyword and sighting statements behind runs, imports and merges, such as BindDiscovery. The keyword rule itself, AcceptKeyword and KeywordKey, lives in C++ and is not callable from SQL. So a merge that wants the rule applied probably has to pull the other library's keywords into C++ and push them back one by one. I want the merge to attach the other library and copy keywords with a single INSERT … SELECT. For that, the rule has to exist as SQL functions on the connection: merge_keyword_key(text) gives the key or NULL, and merge_keyword_text(text) gives the cleaned text or NULL. I'll expose a RegisterKeywordRule declared in the header and have the merge call it.

One statement will ask for both the key and the text of the same keyword, one after the other. Two independent functions would run the rule twice per row. So both functions share one rule object that remembers the last raw text, its verdict, clean text and key. A held flag keeps a first call with an empty string from matching the default empty `last`. The functions are marked SQLITE_DETERMINISTIC, so reusing a cached verdict for a repeated input is harmless. Only the key function gets the destructor, so the shared object is deleted once, when the function is registered again or the connection closes. If the second registration fails, I throw an SQLite::Exception. Edge cases: a NULL argument yields NULL, because sqlite3_value_text returns null. The length comes from sqlite3_value_bytes after the text is fetched, so embedded NULs are kept. An accepted keyword whose key comes out empty counts as refused.

Attaching the other library read-only needs a URI, and an attached URI is only honoured when the main connection was opened with URI handling. So Library::Open gains OPEN_URI for writable access too. That would make a plain path starting with "file:" read as a URI, so such a path gets "./" in front. The other library's ATTACH name comes from LibraryAccess::ReadOnlyUri. It uses immutable=1 when that library was opened unchanging, which Library now records, and mode=ro otherwise. FileUri generalises the old escaping in ImmutableUri. The merge statements themselves still need a look to switch over to the functions.

A test should check several things. merge_keyword_key and merge_keyword_text should agree with AcceptKeyword and KeywordKey on accepted, refused and empty-key inputs, and give NULL for NULL. Interleaved calls on different keywords within one SELECT must pair each key with its own text. A library path beginning with "file:" should open as a file. An attached read-only library should be readable during a merge.